Today the record line written for each flashing attempt doesn't say which station ran it, or for what lot, operator or work order. It carries no identity of its own and no unit serial either. That means nobody can trace a given unit's history across stations or audit who flashed what. Each record should carry all of this, and it must stay readable by the report tooling.

Right now recordLine fills its fields from the report, the port, the image facts and the AttemptPlace: box session, attempt number and failures in a row from the place, handshake values and the box identity from the report. AttemptPlace is gaining an attemptId, a Provenance (station, lot, operator name, work order), a unitSerial and a unitSerialFrom, so the writer has to emit them too. I'm adding the attempt id and provenance next to the box session, where the other "where it stands" fields are. The unit serial and where it came from go right after Box, since they describe the unit. Everything optional goes through nullable so an empty string becomes JSON null, which matches how boxSession and reason already work. The attempt id is always assigned, so it gets written directly.

The reader needs matching RecordField cases. They also have to be accepted as nullable, and cleared in parseRecordLine so older records without them read back as "". The schema round-trip test should check every new field. It should also check that the serial comes back empty when the box never woke.